The null-argument test suite checks that each family of exported functions returns its empty result when given null objects or a null design, and that none of them crash. The assembly family has no such checks yet. That covers reading and writing the related and relating product definitions, tagging assemblies, finding root products and shapes, the shape-usage accessors, the transform getters, and the product children and product tree queries. Please add coverage so each of these functions, given nulls, gives null, an empty collection, or the identity transform, and does not crash.

The null-argument test file works family by family. Each family has a TEST under NullArguments, and that test passes a list of named lambdas to expectAllEmpty. Each lambda calls one exported function with null inputs and returns whether the result is the empty one. Properties is the last family covered so far. The assembly functions declared in mivo_assemblies.h have no rows yet, so a null dereference in one of them would go unnoticed. The first step is to include that header next to the other mivo headers and add an Assemblies test.

Most rows follow the usual pattern. The pdef getters should return null for a null relationship. The putters and mivo_tag_asms return nothing, so their lambda just calls them and returns true: the only check is that they do not crash. The finders take an output vector and a design. I want to test each null separately: a null vector with a real design, then a real vector with a null design. I build a real NuskDesign on the AP242 schema for this. After both calls the StpAsmProductDefVec or StpAsmShapeRepVec must still be empty. A finder that appended something when the design is null would fail that check.

The shape-usage accessors come in two overloads, one for a mapped item and one for a shape representation relationship. A bare nullptr would be ambiguous, so I use type aliases and value-initialise them (Item(), Rel()) to reach each overload. Both must be checked, since they are separate code paths. mivo_get_transform has a similar problem: the one-link form needs an explicit cast to MivoMgrAsmRelation*, while the form taking two placements and two units can take nullptr directly.

For the transform functions, the empty result is a transform, not a null pointer. I take it to be a default-constructed NuskXform, which is probably the identity. The test should not hard-code sixteen numbers. I use a small helper that compares every element with NuskXform(), so the test stays correct if the default representation ever changes. Units vary a little across rows (mm, as_is) so that unit handling also gets a null input. For the xform rows, what the test pins down is that bad input falls back to the default placement and never returns garbage.

mivo_get_product_children and mivo_get_product_tree return containers, so a null product must give an empty one. The new tree command and the tree-building code elsewhere rely on these functions failing gracefully. These rows protect that expectation without needing a STEP file.